In the hourly error report, time for channel 2's flow errors (codes 21 and 23) can overlap time when the mains or the work mode was stopped (codes 1 and 2). The hour's operating time already leaves out those stopped stretches, so the overlap gets counted twice. This shows up when a flow error's end arrives without its start and is counted from the start of the hour, or when a flow error begins while a stop is open. The report should also give the flow-error time that falls outside the stops, so the hour's totals stay consistent.

Today `BuildHourErrorPeriods` zeroes each total's `Seconds` and `ErrorTotals[0].BothStoppedSeconds`, then walks the hour's events through `TakeEventInHour`. It tracks only whether codes 1 and 2 are both stopped at once. Each code's seconds are worked out on their own, so nothing relates the flow codes 21 and 23 to the stops. A flow period that starts at the hour's start, because its start event is missing, or that opens while the mains or work mode is stopped, therefore covers time that operating time has already removed.

I want to leave every per-code `Seconds` value as it is and add a separate figure on `ErrorTotals[0]`: channel 2's flow time outside the stops. It is reset to -1 at the start of each hour, which marks it as not computed. Changing `TakeEventInHour` to clip flow periods against the stops would mix the intersection logic into every code's bookkeeping. The existing `bothStopped` tracking doesn't fit either, because it only catches both stops at once, not either one. So I record a small per-hour log instead. When the walk enters the hour, it captures whether codes 1, 2, 21 and 23 are open, with their start times. After that it appends every in-hour event the log cares about. Once the hour is closed, a helper in `statement` computes the overlap from this log. I keep the log as a member, `channel2_log_`, declared in the header, so its storage is reused from hour to hour. It is cleared at the start of each hour.

The figure is only computed when it can matter: some flow seconds exist, and `OperatingSeconds` is below `kHourSeconds`. It is also skipped when the clock was set back within the hour, because then stamps run backwards and any overlap would be meaningless. Open states are captured only inside `enterHour`. Whether an hour with no events ever sets them needs a look. Probably it doesn't matter, since the guard then likely leaves the value at -1. Consumers of the new total must treat -1 as "use the raw flow seconds".

Tests should cover these cases:
- A flow end with no start while the mains is stopped.
- A flow opening during a work-mode stop.
- A flow that never overlaps a stop, which should equal the raw seconds.
- A clock set back in the hour, and an hour without flow errors; both should leave -1.